Opening a point in the position editor and pressing OK without typing anything can still change the stored point. Many values are shown rounded to the unit's decimals. On a 2 mm-a-turn axis, speed code 7 shows as "0.05" and acceleration code 7 as "0.002", and these read back as other codes. A stored in-position width of 0 shows as 1 pulse, and a position close to a catalogue model's limit gets pulled inward. An untouched box must write back exactly the word it was loaded with. What the user actually types or slides must still be stored as chosen.

Today ReadPointData turns every word into text through SpeedCodeToText, AccCodeToText and FormatSignPlace and puts only that text in the fields. WritePointData then parses the text back. It calls CheckPosition on the parsed position and SetInPosWidth on the parsed width, and converts speed and acceleration from their text. So the only thing that survives a read and write is the text, and the text is lossy. Speed code 7 shown as "0.05" comes back as about 7.5, and acceleration "0.002" as about 5.9. A width of 0 is displayed as the least width, 1 pulse, so it comes back as 1. CheckPosition also applies the catalogue model's 15-pulse margin, so a loaded 9990 turns into 9985 even though nobody touched it. The user pressed OK on an unchanged point and the controller gets different words.

Making the conversions round-trip exactly is not a real option. The display decimals belong to the unit, and showing more digits would change what every form looks like. Comparing parsed numbers against the loaded numbers is fragile for the same rounding reason. What the code already suggests is comparing text. At load time I record, for each box, the text shown and the word it stands for. At write time a box whose text still matches writes that word, and only a changed box goes through parsing and range checks. I route the speed, acceleration, current and gain rows through one helper that sets the value and records the word. The turns box, the position and the width are recorded after LoadMode, once they have been clamped into range. The width records 0 when the stored word is 0. On a push point the width row shows the push amount, not the width, so the width is not recorded there. The record must be cleared on every read, next to beforeTyping_, so it never applies to a different point or page.

Committing matters. Each box commits as it loses focus, through CommitText and CommitUnitText, and that may normalise the text. An untouched box that has been tabbed through must still count as unchanged. The core test therefore commits every row in kUsedRows and both unit rows before writing. The form test tabs through the real widgets up to CheckAccel.

Extended pages are a separate concern. On page 2 of a four-axis setup, position and speed come from ExtPointData. Acceleration still comes from the base point, whose rows are locked. I compare exactly the words the editor writes, taking position and speed from the extended slots when the page is above 0, and I also check that the whole axis words and ExtPointData are unchanged.

The tests should cover a grid of axis kinds: two catalogue codes, a user type, rotary and the pulse motor, each with its expansion byte. Each is crossed with speed/acceleration pairs that round badly, and with pages 0 and 2. For every combination, going through all boxes and then OK must be Written with no words changed and no warnings. A sibling case types a position, a speed and, on page 0 only, an acceleration, and expects exactly those to change.

Focused cases pin down the remaining edges. A stored width of 0 shows " 1" and stays 0 after a commit, and typing "1" stores 1. A position at 9990 is kept as loaded, but a typed 9991 is pulled to 9985. A slider step to speed 7 and a typed "0.0024" acceleration are stored as code 7 even though they display "0.05" and "0.002".